Our owning descriptor wrapper is called `File` and exposes `fd()` and `is_open()`, but it also holds pipe ends and directory handles, so the name misleads readers. Closing one early means assigning an empty `File`, which looks odd. I'd like the wrapper to have a name and interface that clearly describe a single-owner descriptor, with an explicit way to close early. Update every caller, including the program runner, the log writer and key sealing, with no change in behaviour. This keeps descriptor ownership obvious in review.

In the program runner, `Pipe` holds two `File` objects and `make_pipe` wraps the two descriptors from `pipe2` in them. `drain` polls the read ends through `fd()`, and the spawn actions dup the write ends onto stdout and stderr the same way. Once the child is spawned, our copies of the write ends are dropped by assigning a fresh `File()`. That step matters: if either write end stays open in the parent, `drain` never sees end-of-file and the call hangs. The assignment only works because move-assignment closes the old descriptor, and nothing at the call site makes that visible.

I'm moving everything to the renamed `UniqueFd`, with `get()` in place of `fd()` and `valid()` in place of `is_open()`. I'm also calling `reset()` directly instead of assigning an empty object, so the early close reads as what it is. `drain` takes its arguments by const reference, so `get()` has to be const. `reset()` must close the descriptor immediately, not just forget it, or the end-of-file guarantee breaks.

The log writer's member and its `valid()` check change the same way, and `file_size` probably needs to accept the new type. Key sealing currently spells out the open, write, fsync and unlink-on-failure sequence by hand, plus a directory fsync. I'd rather fold that into shared helpers than rename it in place. If I do, I need to check that those helpers keep the 0600 mode, remove the temporary file on failure, and ignore a failed directory sync.

For tests, the existing log-writer case should assert `valid()` is false when the file could not be opened. A runner test that captures both stdout and stderr and returns promptly would catch a `reset()` that fails to close the write ends.